Importing an invoice file into the invoice window has several silent failures. An RFC with surrounding spaces is rejected as badly formed. A currency the list doesn't hold quietly leaves the previous choice, so the invoice can go out in the wrong currency. A concept line that the add button skips, for example one with zero quantity or price or no description, is reported only when running unattended, and without the reason. I want these problems to be explained in messages, and I want the import to behave the same way in this window as in the waybill window.

Right now `ImportaReceptor` takes field 3 as the RFC exactly as written and checks it with `Unit8::IsRfcFormat`. Stray spaces around it make the check fail. The header import puts field 1 into `ComboBox1` through `SelectComboText` and ignores the result, so an unknown currency leaves whatever the box already showed. Field 16 is handled inline with an 11/16 branch and its own message text. After the add button runs, `ImportaConcepto` compares `Unit8::RowCount` to `antes`, but it only reports a skipped concept when `Unit8::Unattended()` is set. Even then it gives only the line number.

Most of this logic belongs in shared helpers that both import windows call. Otherwise this window and the waybill one will keep drifting apart. The waybill window only acted on "11" and never restored 16. I'll use `Unit8::ImportedRfc` (trimmed field 3) for the RFC, for the receptor fields and for client registration, so all three agree. `ImportaVentana::PonMoneda` clears the selection to index -1 instead of leaving a currency that isn't the file's. It returns a message that lists the items the box accepts, and I pass that to `Informa`. `PonTasaIva` keeps the current 11/16 behaviour and returns false for anything else. The caller then shows `kMensajeIva`, which keeps the old text.

For a left-out concept I want to report it whether or not the run is unattended. Otherwise a user at the window gets an invoice missing a line with no explanation. `LeftOutConceptReason` re-reads the quantity and price the way the add button does. It then checks that the amount is still above zero after rounding to 2 or 6 decimals, depending on `Precision()`, and finally checks that the description is present. I skip the reason for `Donataria`, since its rules for adding probably differ. That case still gets the line-number message. The message box and the log get different separators, "\r\n" and ",", through `LeftOutConceptBox` and `LeftOutConceptLog`.

Tests should cover these cases:
- an RFC with leading and trailing spaces is accepted and stored trimmed;
- an unknown currency leaves no currency selected and the message lists the accepted values;
- "16" after an "11" import restores 16, and "12" gives the I.V.A. message;
- a concept whose quantity times price rounds to 0 at 2 decimals but not at 6 is reported with the right reason in each mode;
- a concept with a missing description is reported even when not unattended.